When an offer is auto-accepted and a folder with the same name already exists at the destination, the received folder is unpacked into it. It gets mixed with what is already there. A raw file is handled differently: it is given a new numbered name beside the existing one. Folders should get the same treatment, so existing content is never merged into without anyone agreeing to it. This should also hold when an archive's partial copy is being resumed.

Today AnswerAutoAccept calls SaveBesideExisting only for raw files, so an archive is unpacked onto whatever already sits at m_targetPath. I'll make it reserve a name for folders too, including on the resume path, since the archive's partial copy lives in the cache and what it unpacks into is new. Folders get a new numbered name from ReserveBesideFolder, which creates an empty directory. Release then has to rmdir that directory rather than QFile::remove it, and only while it is empty. On Completed or CompletedWithSkippedEntries, ReceiveTransfer::OnCompleted must clear m_reservedPath, or Release would try to remove a folder that has just been delivered.

The reserved folder exists, so the worker's StartOverlap would refuse to stage into it, because it only takes a target that does not exist. OnDataHeader will therefore pass plan.targetReserved = !m_reservedPath.isEmpty(). The worker then accepts an existing target when it is a real, empty directory that was reserved, and the staging folder replaces it. Tests should check that folder numbering skips a dangling link, that the result is a real empty directory, and that a missing parent gives an empty result.